The robot handshake's baud handling works only when the robot is reached through a local serial port. Connections through a network port server get no close-at-other-speeds round and no speed switch. A line that cannot change speed must still connect cleanly. Serial ports must keep working as they do now.

Today the robot code finds a line it can re-rate by calling dynamic_cast to ZySerialConnection. Both the handshake's close round and baudStep depend on that cast, and so does the baud restore in disconnect(). A network connection fails the cast, so it is treated as having no speed at all. My plan is to move the questions onto the base ZyDeviceConnection as virtuals: hasLineSpeed, canChangeBaud, baudRate and setBaud, plus portName and openFailureIsFinal so that callers can stop holding the serial type. Once the base carries these, the serial header only needs override on the existing methods, and it answers true to both new queries. I prefer this to adding more casts for each connection type.

A bridge that runs at a fixed speed is the edge case. In the close round, setBaud's return value has to gate the COM_CLOSE for each speed. baudStep has to skip the switch when canChangeBaud is false. Tests should check that a serial port still runs every speed in the close round and still switches speed. A fixed-speed line should send no CLOSE at a speed it cannot set and should keep its starting speed.